The add-group test that checks that a group holds the checked cameras in list order by their own ids demands at least three own cameras. On an account that probably offers only two, it stops at its opening assertion and the behaviour goes unchecked. The test only needs two distinct cameras that share a name, so it should run and pass whenever the account has two.

Right now the test asserts `ASSERT_GE(own.size(), 3)`, gives `own[0]` and `own[2]` the same name "Same name", checks them in reverse order (`own[2]` first), and then expects `selectedIds()` and the saved group's `deviceIdList` both to be `{ own[0], own[2] }`. The third camera matters only as the second member of the same-name pair. `own[1]` plays no part. So the precondition is stricter than what the test uses, and on a smaller account the case aborts instead of checking anything. Nothing in the test depends on the pair being non-adjacent. It asks for two separate rows with one name, and for the stored order to follow the list rather than the click order.

I'll lower the bound to two and use `own[1]` wherever `own[2]` appears. That covers the rename, the check that now goes first, the `selectedIds` expectation, and the `QJsonArray` expected in the kept "Both doors" group. Checking `own[1]` before `own[0]` still tells list order apart from click order. This holds as long as `ownCameras()` returns cameras in list order, which the original expectation already relied on. The rest stays pinned as before: the two-item select list shows "Same name", and the departed device's nameless record must not become a row.